Text data files for label printing are read with a guessed encoding: UTF-8 after a UTF-8 byte-order mark, otherwise GB18030 unless the bytes look plainly UTF-8. Several common cases fail. UTF-16 files, which some spreadsheet exports produce, cannot be read. Latin UTF-8 with a few accents, such as "José Müller", can be taken for GB18030 and turn into garbage. The user has no way to override the guess. Quoted fields that hold line breaks are split into separate records.

The wanted outcome: the user can name the encoding, from the command line as --encoding UTF-8, GB18030, UTF-16LE or UTF-16BE. UTF-16 byte-order marks are honoured. Latin-accented UTF-8 is recognised. A quoted field may span lines and stays inside one record.

Today the reader splits the file into lines at CR LF, LF or a lone CR, and every line is one record. The encoding is UTF-8 after a UTF-8 mark. Otherwise it is GB18030 unless DetectTextEncoding finds the first 64 KiB plainly UTF-8; if that block is all ASCII, the first non-ASCII line decides. In a UTF-8 file, a single line that is not valid UTF-8 falls back to GB18030. TTextEncoding only knows Gb18030 and Utf8, and TSplitSettings has no place to store a user's choice.

Two causes lie behind the complaints. First, the detector's cost model lets a GB18030 reading of accented Latin text look cheap: "é" becomes one common hanzi sitting next to Latin letters. Second, line and record are treated as the same thing, so a CSV cell with an embedded newline breaks the record. I add DetectDataEncoding for data files. It charges an extra 1 for each ASCII letter touching a GB18030 pair, and leaves DetectTextEncoding unchanged for its other callers. The enum gains Utf16Le and Utf16Be. TSplitSettings gets an optional Encoding, where an empty value means "detect". I use an optional rather than an extra enum member, so TTextEncoding stays a pure description of bytes. The rule becomes: the user's choice, else a byte-order mark (UTF-8, UTF-16 LE or BE, with the mark dropped), else detection. The per-line GB18030 fallback applies only when UTF-8 was detected, not when the user chose it or a mark declared it.

For multi-line records I expose QuoteOpen. It is true when a line ends inside a quoted field that a quote at the field's start opened, so a stray quote in the middle of a field does not swallow the rest of the file. The line breaks inside the field are kept as LF whatever the file used. SampleRecords joins the preview lines in the same way, so the preview matches what printing sees. RecordsRead now counts records, not lines. The Seek token is the position of a record's first line, which stays valid because records still start at line starts.

Fixed widths count ANSI code page bytes. For UTF-16 I treat them like UTF-8: one for ASCII, two for any other character. ReadSampleLines takes the chosen encoding so that the preview and the initial fixed width use the same decoding as printing. On the print command, --encoding is parsed with TextEncodingFromName, which accepts GBK and GB2312 as GB18030. It is rejected without a text data file or with a spreadsheet file. The usage text names the order --encoding, else the label's, else a mark, else the bytes. So the label file probably needs to store the encoding too, and the wizard needs a control for it; both still need a look.

Tests should pin down the following:
- "José Müller, Zürich" in UTF-8 is detected as UTF-8.
- Real GB18030 Chinese is still detected as GB18030.
- UTF-16 LE and BE files with marks read correctly, with the mark dropped.
- A chosen encoding overrides both the mark and detection.
- A quoted field spanning CR LF lines yields one record with an LF inside, and RecordsRead and Seek are consistent across it.
- A quote in the middle of a field does not open a multi-line record.
- Fixed widths for UTF-16 count two for a hanzi.
- Bad --encoding names and use without a text data file fail with their messages.